Quitting the program while a radio is being written currently ends it at once, with no question. That can leave the radio holding a mix of old and new settings. Quit, Quit(Q) and closing the editor window should first ask "Stop writing?", the same question the Write dialog's Cancel asks. A yes ends the program once the write has actually stopped. A no, or the write finishing before the answer, leaves the program running.

Today TransferDialog only offers requestCancel, which calls askToStop. In WriteDialog that opens the "Stop writing?" question, and a yes sets cancelRequested_ so the exchange stops after its current frame. The editor's quit has no way to wait for that. It would either end the program mid-exchange or simply refuse to quit. I want the quit to go through the same cancel path and carry on afterwards. So the dialog needs to hold a callback, stopThen, that runs only once a stop was agreed and the exchange has ended. Holding the callback here is simpler than having MainWindow poll the dialog's state.

The callback must be dropped in two cases: when the user answers No, and when the write moves past the Writing state while the question is still open. A protected dropAfterStop lets WriteDialog do both. In startTransfer, after accept(), the callback runs only if cancelRequested_ is set. It goes through a zero-delay QTimer so that quit runs from the main loop and not from inside the exchange. stopThen does nothing when no exchange is running. Tests should pin down each case: quitting during a write and answering Yes ends the program, answering No keeps it running, and a write that finishes before the answer also keeps it running.